Today the engine drives the front end through a set of separate calls for step rows, log lines, snapshots and the run's start and end. Nobody outside the engine can get at the run's record of steps, times, logs, questions and facts. I want display changes sent to the front end as events it need not answer. I also want the finished run's record handed over, to the front end when the display ends and to the recovery thread's owner afterwards.

Right now TRecoveryContext keeps a plain IRecoveryHost& and Host() hands that reference to every step routine. The routines call ReportStep, WriteLog, ClearLog, SnapshotStepLog, BeginRunDisplay, EndRunDisplay and SetLevelRowsEnabled directly. The TRunRecord sits as the last member and never leaves the engine. I mean to put a TRunHost value in the context in place of the raw reference. It turns each display change into an event, keeps the question calls such as login as calls, and hands the record over when the run ends. Host() then returns a const TRunHost&, so every caller of Host() needs a look, and the methods they use must be const.

TRunHost probably holds a reference to record_, and members are built in declaration order. So record_ has to move ahead of host_, and I'll leave a comment saying why. The constructor's initializer list also needs checking against that order. Tests should pin down that ScriptedHost's transcript lines keep their old names. The scripted host's record should be null until EndRunDisplay and filled after it. TThreadRecovery::Record() should stay empty until Finished() and then hold a copy of the context's record.